Scanning a file does not feed the Sound Level window. Scan Input now reports its running level there, but a file scan shows nothing, so a user watching a recording scroll past cannot see how loud it is. File scans should report their level too, and the window should be headed with the scanned file's name. A point-spectrum scan plays no sound, so it should not report a level. While a scan runs, the level legend also needs to stay on the running picture next to the frequency axis. Without it the colours in the picture cannot be read as levels.

Today makeScanDisplay's redrawAxis blits the axis columns back from the view, plus the right pane's axis columns when dualStereoView holds. It then calls drawFrequencyAxis on the surface. That draws only frequencies. The spectral view's static painting now draws axes, grid and legend together through drawPictureScales with currentPictureScales(s), so the running scan's axis redraw should do the same. Otherwise the legend box gets painted over by the scrolling columns and never restored. I compute the legend rectangle once with viewLegendBox at layout time. I blit that rectangle back from the view before drawing the scales, just as the axis columns are restored. I also set layout.legendColumn to legend.x, or to l.plotWidth when the legend is empty. That lets the scroller stop short of the legend, which is probably what that field is for. The scan-file test should then find the marker line up to legend.x and not across the full plot width.

For the level feed, ScanFileRun calls runScanLoop directly with *source_. I mirror what Scan Input does: a SoundLevelFeed wraps the source, is handed to runScanLoop through meter->source(), and is finished afterwards. Wrapping the source is the approach I take over tapping the display. The feed then sees exactly the frames the loop pulls, at the loop's pace.

Point mode is the exception. It plays no sound, so the meter is an optional that is emplaced only when pointMode_ is false, and otherwise the bare source goes to the loop. The caption is "Scan File: " plus the file name alone, taken with QFileInfo(...).fileName() from displayFileName(file_) so no long path shows. SoundLevelScan::File distinguishes it from input scans.

Finishing needs care. When scan_.endReached is set, I pass source_->endFrame() so the meter can close on the real end of the file. A stopped scan passes nullopt, as input scans always do. When display_ fails to allocate, the feed is still built and finished with nothing run. I should check that finishing an unused feed is harmless. Tests should show the legend box contains the marker row near the right edge, and that the marker is drawn up to legend.x.